The GL device sources, and the platform code around them, don't follow one formatting style. Project headers sit above the standard and system includes in some files and below them in others. Short functions and switch cases are squashed onto one line. Long calls run past the column limit the rest of the codebase keeps to. This makes diffs noisy and files harder to read side by side. I'd like this file brought into line with the shared style, with no change to behaviour at all. The draw path has to do exactly what it does today.

This file holds the draw-call and vertex-array side of GlDevice. It starts by including its own project headers (GlDevice.h, GlHeaders.h, GlResources.h) and only then the standard ones (cmath, cstdint, cstring). In the anonymous namespace, the Mode switch puts each `case ...: return ...;` on one line, and the Offset helper is a one-line function. Further down, the clip-space array in ConvertPretransformed and both glDrawRangeElementsBaseVertex calls in DrawIndexedPrimitive are wrapped at a wider width than the one used in the sibling files.

Nothing here is functionally wrong. The need is consistency. The other platform files are being reformatted to the same rules in the same pass: standard and system headers first, then a blank line, then project headers. Function bodies and case bodies go on their own lines. Arguments wrap at a narrower column. I'm bringing this file into line so the whole directory reads the same, and so later real changes don't come mixed up with whitespace churn.

I'm reordering the includes rather than leaving them as they are. The rest of the change puts system headers before project ones, including in the main GlDevice source file. This file only needs the standard headers plus its project headers, so they simply swap places. One small risk: GlHeaders.h may be sensitive to what has already been included. Since cmath, cstdint and cstring are self-contained, putting them first should be harmless. Still, I'll confirm it builds on each platform where the GL loader header matters.

For the Mode switch, I'm expanding each case so the `return` sits on its own indented line, and the default stays last. The mapping must stay exactly as it is: PointList to GL_POINTS, LineList to GL_LINES, LineStrip to GL_LINE_STRIP, TriangleStrip to GL_TRIANGLE_STRIP, TriangleFan to GL_TRIANGLE_FAN, and everything else to GL_TRIANGLES. Offset becomes a three-line function with the same `base + offset` body.

The wrapped expressions need care. In the clip array, the four initialisers move across lines, but their order must not change: x, then y, then `p[2] * w`, then `w`. In the pretransformed path, the glDrawRangeElementsBaseVertex call keeps the base vertex of `-static_cast<GLint>(minIndex)`. In the buffered path it keeps `static_cast<GLint>(m_state.baseVertexIndex)`. Both still pass GL_UNSIGNED_SHORT and indexOffset in the same positions. Getting an argument out of order while rewrapping is the one real way this could go wrong, so I'm checking each call token by token. Comments, the w = 1/rhw guard using std::isfinite, and the buffer bind and unbind sequence are left as they are.

For verification, this is pure formatting, so I want existing behaviour pinned down rather than new behaviour tested. If there is a rendering or back-buffer readback test, I'll check that its output is unchanged for indexed draws, in both the pretransformed and buffered paths, with a nonzero baseVertexIndex and minIndex. That covers both argument lists that were rewrapped. A quick build with warnings on also confirms that the include reorder didn't expose a missing dependency.